The document list window gives no way to bring data back from one of the database's backups. Users who lose or damage documents cannot reach the backups from the program. The tree's context menu needs an entry, next to the trash, that opens a restore-from-backup window. For a database on a server it should say plainly that nothing can be restored here.

Today buildMenus wires N2, N3 and N7 through mv::reported to their click handlers. It then adds a trash item to PopupMenu1 that calls mv::showTrashWindow, and attaches the menu to RzTreeView1. Nothing in the menu reaches the backups. Opening a restore window directly from the handler is one option. I would rather emit commandRequested with a new mv::WindowCommand value, the way the lookup window already goes through RunWindowCommand. That keeps the decision in one place, and controlName can report the control as N9 for logs and tests.

The handler then reads the database name from the data module. For a server database it shows an error instead of a restore window. Otherwise it opens the window with WA_DeleteOnClose. I'll also put a separator before the trash and restore items to group them. The header needs an N9 member. A test should pin down that triggering N9 emits RestoreFromBackup with an empty argument, and that controlName returns "N9" for it.